When the link run in the store key role (Vincular) fails partway through, whatever it already wrote to the working transaction stays behind. The error message appears, but the next run or reload can still see half-finished rows. A run should take effect whole or not at all. A failed run should leave no trace in the table or in the reloaded list, and a later run should work normally. This should be pinned down by a test.

Right now ClaveOrdaxisTienda::Vincular calls the vincula function inside a try block. On an exception it only shows the general error text followed by e.what() through ui_.information, and then moves on to the following step, which probably reloads the list and re-enables the buttons. Nothing discards the work in trTrans. If vincula inserted rows into ZELTAR_ROLES_CLAVE_ARTS before throwing, they stay in the open transaction and can be seen or committed later. That is the cause.

The fix is to reset the working transaction in the catch block with reiniciaTrTrans, before the message is shown. I wrap that reset in its own try and swallow any failure there, so the user still gets the original error and the rest of Vincular still runs. I considered having each link function clean up after itself, but that puts the burden on every store integration. Doing it once in Vincular covers all of them.

The test should pin down several things. With no link function set, Vincular(true) does nothing. While vincula runs, all three buttons are disabled. The creaProductos flag reaches vincula unchanged on each call. A first call that inserts a row and then throws shows exactly "Error general. falla a medias", leaves no rows for the store, and leaves the list empty. A second call that inserts and commits shows the row in the list ("A-1", "Taza", and two empty fields) and re-enables the buttons. The flags recorded across the two calls should be true and then false.